The backup/restore tool ends the same way for scripts and for the main program no matter how a job went. A good restore, a damaged archive, a file that is not one of our copies and a bad command line cannot be told apart without parsing the printed text. Each outcome should get its own exit status, and the usage text should list them. An archive whose Data.db is not a Zentilo database (an empty one, for instance) should also be refused with a clear message, and the user's current data must stay untouched in every one of these cases.

The tests that run the real backup program, in a test HOME, check the printed text and the user's Data.db. RestauracionDeUnZipAjenoSeRechaza looks for "No se encuentran algunos de sus ficheros." and the wrong-copy message, and then checks that the user's Data.db is unchanged. The exit code is probably not a reliable signal today. A caller that wants to react differently to "this is not our copy" and "something broke" has to match message strings, which is fragile. So the program needs distinct statuses for success, failure, rejection and bad invocation, and the usage text must document them so script writers know what to expect.

I want one table-driven test that runs the real program for every kind of ending and checks three things each time: the exit status, the message, and that the current Data.db is byte-for-byte what it was before. I first take a real backup into a fresh folder and build the inputs from it. One copy has a byte at offset 40 flipped so the Data.db entry's compressed data is corrupt, which should be a failure and not a rejection, since the archive is still ours. A plain text file named like a zip should be rejected. A path that does not exist should count as a failure. Restoring with the config option while Zentilo7.ini is read-only for the owner should fail. A backup whose target sits under /proc with a subfolder in the name should fail. A lowercase "backup" mode, and a call with only the mode and no product code, should both be bad invocations, and the second should print usage text that includes the line for status 0.

Order matters here. The read-only permission has to be set or cleared on each pass, or a later case would inherit it. Data.db has to be rewritten before each run so that a case which wrongly changes it cannot hide behind an earlier one. The unknown-mode case checks no particular text, because only its status matters.

The second gap is content. An archive can have the right four entries in the right order and still carry a Data.db that is not ours. In that case the restore must refuse it with "Su Base de Datos no es de Zentilo" and a rejection status. It must not overwrite files and only then find out. The library-level Restaurar tests cover the decision with several kinds of foreign database. Here I only need the end-to-end view. I build the archive by hand with the zip class: an empty Data.db, the user's real ini and log, and a version entry from VersionActual followed by CRLF. Then I assert the status, the message, and that the data file is unchanged. That means including vdrzip.h, and QFile for the permission calls.

I leave the existing foreign-zip test as it is, since it already checks that the data file is untouched. A refusal that still wrote something would be worse than a loud failure. Keeping that test as it is keeps the old message checks meaningful.

Elsewhere, the program has to map its internal outcomes to these statuses and print them in its usage text. The restore has to validate Data.db before the set of files is replaced atomically. The main program, probably, should read the status instead of the text, and that still needs a look.